In the parameter tables, a parameter's job (decay law, range start and end, cutoff, front-only, emission, burn, HSV, vertex and texture sources, and so on) is stored as bits in the same flags word as how a host should treat the value. Nothing stops two parameters of one shader from claiming the same job, and the lookdev code has to keep its own hand-written list to map those bits to names. Each parameter should carry at most one job, unique within its shader. Which decay laws work within a range should be stated in the decay-law list itself, not hardcoded separately.

Today the lookdev helpers in this file ask a `lookdev::Roles` view for parameters by flag bit. `describe_distance` reads the law through `OSKA_PARAM_DECAY`, the range through `OSKA_PARAM_RANGE_START` and `OSKA_PARAM_RANGE_END`, and the limit through `OSKA_PARAM_THRESHOLD`. `describe_angle` reads `OSKA_PARAM_FRONT_ONLY` and `OSKA_PARAM_CUTOFF`. `colour_source`, `colour_chain`, `response_curves` and `without_emission` work the same way. All of these bits share the flags word with host-behaviour bits such as `OSKA_PARAM_IN_PLACE` and `OSKA_PARAM_CHANNEL`. That mixing is the root problem. A bit can appear on any number of rows, so "the" decay parameter is only a convention. The word also carries two unrelated meanings, and every consumer, such as the page's `kRoles` table, has to keep a separate bit-to-name list.

I'm giving each table row its own role column, holding a small enum with NONE for most parameters, and keeping flags for how a host treats the value. A role then names exactly one row, which is what `row()`, `name()`, `word()` and `scalar()` already assume when they return a single answer.

I considered keeping roles as bits and only checking uniqueness, but that still lets the flags word run out. It also keeps role bits looking like combinable flags, and a role is not something you combine. The exception is `OSKA_PARAM_ATTENUATES`. Several parameters weaken the light at once, so it stays a flag, and `rows(OSKA_PARAM_ATTENUATES)` keeps returning many rows for `colour_chain` to zero.

In this file the change is mostly mechanical: every `OSKA_PARAM_<role>` lookup becomes the matching `OSKA_ROLE_<role>`. In `colour_chain` the `needed` array and the lambda's parameter change from `unsigned` flag to `int` role, since the Roles accessors now take an int role. The edge cases stay as they are. A shader lacking a role gets `nullptr` from `row()`. `colour_chain` bails out with an empty array if any of emission, burn or HSV is missing, and `without_emission` returns the call unchanged when there is no emission row. The vertex channel is still the parameter after the vertex-source switch, found through `next()`.

The local `ranged_decay` definition goes away. I'm adding a fourth `ranged` column to the `OSKA_DECAY_LAWS` X-macro, so the law list itself says that LINEAR and INVERSE_POWER work in range while NONE and PHYSICAL do not. `ranged_decay` should then be generated from that column somewhere shared. Where it is declared still needs a look, because both `describe_distance` and `response_curves` call it and they must still see it. Every `X(...)` expansion of the law list needs the extra argument, including the declaring macro and the page's `OSKA_DECAY_CHOICE`. The page's `control_of` should test `row->role == OSKA_ROLE_DECAY` rather than a flag bit and can drop `kRoles`. The table-format comment should describe ROLE and state the uniqueness rule.

The roles test should switch its cases to `int role` and check name, word and scalar per role. The old "rows(flag).size() == 1" check no longer fits and comes out. In its place I want a test that walks the `param_table` of both oskacolor and oskalight and fails if any non-NONE role appears twice. That pins down the invariant the new column is meant to guarantee. Reading emission as a colour through `color()` is also worth covering, along with the check that asking a scalar role for a colour yields nothing. The existing checks for the vertex-source channel, the attenuating set, and shaders without these roles should keep passing unchanged.